The key axis's last tick label is only kept clear of the legend when the legend sits beside the axes, and then only by widening the gap between the layout's columns. When the legend is elsewhere, or absent, the last label can run past the axis rect and be cut at the plot's edge. Every drawn key axis should keep room for its last tick label, with a little space to spare, wherever the legend stands. Stacked plots should still line up their axes, and a plot with a hidden key axis should keep its margins.

Today keepKeyLabelClear measures how far the last key tick label reaches past the axis rect's right edge. It works from tickVector and tickVectorLabels, so it uses the labels and layout from the last draw. It adds a digit's width of clearance, subtracts the gap the legend's column already leaves, and puts the shortfall into the plot layout's columnSpacing. It does nothing unless a visible legend stands to the right of the axes and the key axis shows tick labels. Even then it only applies the spacing if the axes still keep kWidthShare of the viewport width. So the fix depends on the legend. With no legend beside the axes, nothing stops the label from being clipped at the viewport. Column spacing is also a layout-wide setting, not something that belongs to the axis.

I would rather give the room to the axis itself, as the right part of the axis rect's minimum margins, in a separate helper. That helper generates the ticks and labels from the ticker for the current range, so its labels do not rely on a previous draw. The space before a legend beside the axes then comes from the layout's own spacing. I drop this function, and its declaration, from this file. Every caller still needs a look so it moves to the new routine. Stacked plots should line up through a margin group over the whole set rather than through the legends' widths.

There are several edge cases. Before the first layout the rect has zero width, so each label is taken at the axes' end. A tick's pixel is clamped to the rect's right edge. A hidden key axis returns early and keeps its page-given margins. With no reach, the margin goes back to 0. The setter only runs when the value changes, so a second call settles.

Tests should pin down the following:
- The last label ends at least half a digit inside the margin, whether the legend is beside the axes, elsewhere, or absent.
- A hidden key axis leaves the margins unchanged.
- Repeated calls are stable.
- Stacked plots share the left and right edges of their axis rects.